The channel record's duplicate checks and its item-applies-to-list query read the list currently on show from shared context. That means a caller, such as the channel edit form, has to register a "list on show" around each check just so the record knows which row is being edited. This hidden state is fragile. A check run without it silently returns false, and the answer depends on whatever list happened to be registered. The record should instead answer these questions for an explicitly given edited channel or list type, so that results do not depend on ambient UI state. Bank and memory counts should come from one shared definition.

Today `Ch_Double_Check` returns false unless the context has banks and a `listOnShow` whose `CurChList()` is the bank list. If those hold, it scans every bank and slot for the memory number. `Bank_Double_Check` requires the memory list to be on show. It computes the current channel as `CurChNo()` plus `TreeKeyTopChNo(CurTreeIndex())`, then reports the slot as taken if its occupant is neither the free marker nor that channel. `ItemExistsBase` likewise returns false when no list is on show. That is why `EditChForm::Ok` wraps itself in a `ScopedListOnShow`. The record's answers depend on global UI state rather than on what is actually being edited.

I'll pass the edited position in as a `ChannelRef`. `ListType()` replaces `CurChList()`, and `Entry()` replaces the computed current channel. I'm assuming `Entry()` yields the same absolute memory number the old tree-top arithmetic did; that needs a check. `ItemExistsBase` takes the list type and becomes static, because it never needed the record at all. With nothing left reading `listOnShow`, the context drops that member, and the master constructs it with two fields. `ScopedListOnShow` in the edit form goes away. Its other uses, and the listOnShow interface itself, probably need a look to see whether anything still depends on them. The literal 18 banks, 99 last slot, free slot 500 and the memory and VFO counts move to shared `Banks`/`MemoryMap` constants, so the record, form and master agree. I'd rather thread the reference explicitly than keep a scoped setter, because a forgotten scope fails silently.

Tests should pin down several cases. `Ch_Double_Check` is true only for a bank-type ref when some slot holds the channel. `Bank_Double_Check` is false for the record's own entry and for free slots, true for another occupant, and false for non-memory refs. Both return false when there is no bank table. `ItemExistsBase` should match `ItemExistsInList` for each list type.